Today a page can make the desktop open as many links as it wants. One click whose handler calls window.open fifty times sends all fifty to the default browser or mail client. A page can also open links with no user action at all. The rule should be one URL per user action in the page. Requests beyond that, or with no action behind them, should be dropped. A request for a refused scheme should not use up the action. This needs to be proven against a real window and real clicks, not only against the fake backend.

The existing end-to-end test, APageWindowOpenGoesToTheDesktopsDefaultHandler, runs itself a second time through run_self. That second run gets XDG_CONFIG_HOME and XDG_DATA_DIRS pointing at a temporary folder, where a small recording script is the default handler for x-scheme-handler/mailto and web links. In that child run, open_from_a_page drives a real page, and the recorder writes each URL it receives into opened.txt. The parent reads the file, sorts it, and compares. All of this setup sits inside the one TEST body, so a second scenario cannot reuse it.

I want a second scenario that floods the opener from real clicks. So I will lift the setup into a helper, opened_in_recorded_run, which takes the gtest filter and returns the sorted recorded lines. Each TEST keeps only its environment check (whether opener_record_variable is set) and its expected list. Inside the helper I will change the status check from ASSERT_EQ to EXPECT_EQ. An ASSERT cannot return a value from a non-void function, and if the child fails I still want to see what it recorded next to its output.

The flood page fills the viewport with a fixed button. Its click handler calls window.open fifty times for https://elsewhere.example/flood/i and then reports a running click count through test.report. The window's on_new_window callback sends each URL to platform::open_url on the built window and records whether that succeeded. It always returns deny, so no webview window ever appears; the only place anything opens is the desktop handler. The callback can run while the test thread reads the results, so the results vector is shared behind a mutex. The window is stored in a shared optional slot that is filled after build returns. Any request that arrives before that counts as not opened.

Before any click, I call window.open through eval with no user gesture. That call must fail, which is why the first recorded outcome has to be false. Then I locate the X window, wait until it is mapped, and use xdotool to move to its centre and click, twice. After each click I wait until a report shows that click's count. That way all fifty requests from a click have reached the callback before I check anything.

The test pins down several numbers. There are exactly 101 outcomes: one unasked request plus fifty from each of two clicks. Exactly two of them succeed, and the first one does not. The recorder ends up with two lines, both flood/0. That shows the first request after each action is the one that opens, that later requests in the same handler are dropped, and that a new click makes a new allowance. Because the handler can still ask for more, the test also checks that a single action never counts for more than one URL.

The child binary runs its tests inside an app built in run_tests_in_app. That builder has to include the UrlOpener component, or open_url in the child will refuse for lack of the component instead of for lack of a user action. On the fake backend, a unit test should cover the same rule with an activation counter. It should also check that a refused scheme such as file: spends nothing, and that a second request without an action fails with the message "a URL is opened only in answer to a user action in the page".